When the door application starts, only the "ask anything" dialog is wired into the door's collaborators. The environment settings and warp/board attack conditions are never hooked up, so those features can't be reached from the running app. They should be connected at startup so the door can use them.

Right now main builds a TFDoor and a TAskAny, puts the AskAny pointer into a TDoorCollaborators, and hands that to the door with SetCollaborators before showing it. Nothing creates an environment dialog or a warp/board attack dialog, so whatever collaborator slots the door has for them probably stay empty and those paths do nothing or get skipped. I'll create a TEnvironment and a TWrpBrdAttack on the stack next to askAny, so they live until main returns. Then a single ConnectConditions helper from app/Conditions.h fills in the condition-related collaborator entries. I'd rather do that than assign more pointers inline in main, because the wiring likely involves more than plain pointer copies and belongs with the conditions code.

The order matters. ConnectConditions has to run before SetCollaborators, because the door probably copies the struct and wouldn't see later edits. I still need to check what ConnectConditions stores and whether it captures the dialogs by reference. A test should confirm that after setup the door's collaborators point at live environment and attack instances, and that AskAny is still set.